The desktop notification code in Notifier does not match the project's formatter output. In places the trailing comments are padded with an extra space, a guarded unsubscribe call runs past the line limit, and some calls are wrapped differently from how the formatter lays them out. Because of this, a formatting check or a reformat-on-save produces noise in unrelated edits. The file should be brought in line with the formatter so that later changes show only real behaviour. Nothing about how notifications behave should change.

The Notifier file works as intended: it lazily gets the session bus, subscribes to signals on kService and kPath, sends notifications, and handles the async reply. The problem is only layout. The comments after the `tried` and `reported` members sit one column further right than the formatter aligns them. In the destructor, the guarded `g_dbus_connection_signal_unsubscribe` call sits on the same line as its `if`, and that line is too long. The `g_dbus_connection_signal_subscribe` call in Notify is broken right after the opening parenthesis, where the formatter wants arguments aligned to it. The `g_dbus_connection_call_finish` assignment inside the callback is split across two lines even though it fits on one.

I am letting the formatter decide every line instead of making hand tweaks. The same pass probably touches other files, such as the URL escaping switch and the tray tests, and they should all agree with one style. Since each edit only moves whitespace and line breaks, I have to check that no token moves across a boundary that would change meaning. The `if` without braces in the destructor is the case to watch. Putting its body on the next line still leaves `g_object_unref` outside the conditional, which is what the code does today.

No test needs to change. The existing notifier tests, if there are any, should still pass unchanged, and a clean run of the formatter check over the file is what should stay pinned down.